Mapping a grid through the pin-cushion correction evaluates the point model one point at a time, and the model and fit adjustment exist only inside the pin-cushion class. The point maps should be shareable, and whole grid rows should go through a faster vectorised path, with or without the fit applied.

Today the header declares private nested types Model, PixelMap and FitMap, with CurrentModel and CurrentFit returning them. The implementation file defines them. Model::Eval evaluates the quadratic Bezier edges inside the unit square and pushes points outside out from the centre. PixelMap scales by the panel size and rounds with RoundPoint. FitMap applies offset and scale in single precision. MapRealGrid then calls the map once per node. Because the types are nested and private, nothing else can reuse them, and each row is mapped one point at a time.

I plan to move the model and maps into a shared header as PinCushionModel and PinCushionMap, with the scalar Bez helper exposed as kvogc::Bez. CurrentMap(panel, withFit) builds the composed map. MapGridFast sends whole rows through a vector kernel using MapRealGridRows. It has to return the same results as the scalar path, bit for bit. Tests should compare the two on points inside and outside the unit square, check the rounding to the 1/256 lattice and the single-precision fit, and cover zero counts and a null row from GetPoint.